The tray icon only receives hotkey messages from the platform layer. Session and power messages, such as session changes or suspend and resume, arrive on the platform's own threads and never reach the tray's window procedure. The tray should react to them as it does to hotkeys, with all handling running on the GUI thread.

Right now `registerSystemHooks` installs a handler through `tarvelo_platform::setHotKeyHandler`. That handler takes a window, message, wParam and lParam, and forwards them with `wxTheApp->CallAfter` to `TrayIcon::trayWindowProc`, so the work runs on the GUI thread. That registration is scoped to hotkeys, which arrive on the platform's X thread. Session and power notifications are produced on other platform threads and have no route into `trayWindowProc`.

Rather than adding a second registration per message kind, I am switching to one platform entry point, `setSystemMessageHandler`, that carries hotkey, session and power messages alike. The same lambda stays: it still checks that `wxTheApp` exists and still marshals to the GUI thread with `CallAfter`. That matters even more now that several threads call it. On the platform side the old setter needs renaming, and its session and power sources need to call this handler. I probably also need to check that `trayWindowProc` handles the new message codes. A test should deliver a session or power message from a non-GUI thread and confirm that `trayWindowProc` sees it on the GUI thread.